When no movie is loaded, the engine view is a blank light-grey pane. It gives no notice, no window text and no clue what to do. It should ask for a movie on one line, "打开或拖入一个 SWF 文件". That line should be the view's notice and its window text, and it should be drawn across the middle of the view. A new user should then know the next step at once.

Today the empty EngineView reports an empty notice, and its pixels are background everywhere, including the centre at (320, 180). The notice comes from Playback. Playback returns "" when there is no source, so the view has nothing to draw. The hint should therefore live in Playback, not in the Windows view. Then every host gets it through noticeChanged, and the view's existing notice path renders it and sets the window text. A shared constant next to kUnsupportedSourceReason keeps the text in one place for the core and the view tests. Setting the movie back to "" should also restore the hint, not clear it. Loading a real movie should clear it.

The view test should pin the notice to the constant and the window text to the literal wide string. It should keep the corner pixel as background and move the other background probe up to (320, 40), since the centre now carries text. It should then count non-background pixels along y=180 between x=200 and x=440, sampling every second pixel, and expect at least one. That proves the hint is drawn without depending on font metrics. Transport calls on the empty view must stay harmless.